The JPEG codec test file has a trailing comment whose spacing doesn't follow the project's formatting rules: it is padded out to line up with the comment on the line above. The file should match the formatter's output so formatting checks pass and later edits don't produce noisy whitespace churn.

In the ColourRoundTripKeepsChannelOrderAndRowOrder test, the EXPECT_GT on flipped[1] has its "green of the bottom row" comment padded with many spaces. That lines it up with the "green of the top row" comment on the longer EXPECT_LT line just above. The formatter probably doesn't keep that alignment: it wants two spaces before a trailing comment. The other files being reformatted now follow the same style. Constructs like cinfo{} lose the space before the braces, and long signatures are re-wrapped to a wider column. So this test line is one of several spots the formatter flags.

I'll make the spacing match the formatter rather than add a suppression or a config exception, which would only keep the mismatch alive. The assertion itself, its threshold of 200 and the neighbouring EXPECT_LT stay exactly as they are, so the test's behaviour doesn't change. No new test is needed. What should hold afterwards is that running the formatter over the file gives no differences.